The Qt tests start the program by copying programMain's start-up by hand: initRuntime, registering releaseTexts, loading the startup window. They never finish the program, so the exit routines and the end of the run are not exercised. That copy also drifts from what the real program does. Tests should start and end the program as the real entry point does.

Today openWindow in the QtTest fixture repeats programMain's start-up line by line: initRuntime, registerExitRoutine(releaseTexts), loadStartupWindow(kMainWindowId). TearDown then stops the reaper, clears the delivery observer, forgets program state and flushes deferred deletes, but nothing ever finishes the program. Exit routines don't run, so releaseTexts is never tested at a test's end. Every fixture that copies this sequence (the sim fixture, the in-process Win32 ones, the benchmark) drifts on its own whenever programMain changes.

I'll route start-up through one shared helper in support/program_run.h, velmora_test::startProgram(platform), and pair it with velmora_test::finishProgram. An opened_ flag records whether a test opened the window, and TearDown finishes the program only then, before the other cleanup, because finishing probably still needs the runtime and platform in place. I clear the flag before the call so a failure inside it can't trigger a second finish. Tests that never call openWindow must tear down as before. A test should pin down that the exit routines run once at the end of a test that opened the window, and that the focus wait still holds.